The command-line `player add` can only enter a player field by field, and `--name` is always required. The GUI's player dialog can fill a player in from the national rating list (search by text) or from the FMJD list (click an entry). Scripts have no way to do that. I want `player add` and `player change` to take a player over from either list the way the dialog does. Any other field options given should still apply on top. The command needs to fail clearly when the list is missing or the national search is ambiguous.

Today `Toevoegen` refuses to run unless `--name` is given. It opens the competition and builds a `TSpelerLijst`. In the `Nieuw` callback it sets the default FMJD rating of 2100, applies `VulSpelervelden`, then calls `NaamVerlaten`. Nothing there consults the rating lists. I'll relax the name check so that `--from-list` or `--from-fmjd` can stand in for `--name`, since the name comes from the list entry. I'll load the lists once, right after `Open`, through a shared helper that both add and change can use. That helper refuses both options together and refuses a list that didn't load, naming the folders it looked in.

Inside the callback, the takeover has to happen after the 2100 default, which the list's rating should overwrite, and before `VulSpelervelden`. That order lets explicit options correct what was taken over, which matches the help text. For the national list I'll reuse `Ratingkeuze`'s filter, the same search the dialog runs, and demand exactly one match. Picking the first match would quietly enter the wrong player. For FMJD I'll look up the entry by ID, so `ZoekFMJDID` has to move somewhere the CLI can reach it. `player change` gets the same hook, and it should call `NaamVerlaten` whenever a list was used.

The help text should say where the lists are searched: `~/.local/share/velkaro` or `$XDG_DATA_HOME/velkaro`, then the program's folder. Tests should cover several things. Each list option alone should be accepted without `--name`. Giving both options should be refused. A search matching zero or several entries should be refused with the count. An unknown FMJD ID should fail. An explicit `--rating` should override the value taken from the list.